When the program runs as the desktop's screensaver, the board can still draw a pointer whenever the joystick or cinematic rules say it is shown. A screensaver should show no pointer at all. Tests also need to be able to see which pointer look the last draw picked.

Today BoardCursor::ChooseForm decides whether the pointer is shown from the cinematic mode, the logos, pointer inside, app active and joystick. CBoard::DrawCursor fills SCursorState and draws whatever form comes back. Nothing in that state tells it the program is running as the screensaver, so a joystick or cinematic mode 2 can still bring up a pointer. I add a ScreenSaver flag to SCursorState that defaults to false. DrawCursor fills it from app->Desktop().mSaver.mScreenSaver, checking first that app is not null. ChooseForm returns ECF_None for it before any other rule runs, so it overrides the joystick case too.

For tests, I store the chosen form in mCursorMemory.Form right after ChooseForm and before the early return. That way a None result is recorded as well. A DrawnCursorForm accessor exposes it. A test should set screensaver mode together with a joystick, or with cinematic mode 2 and logos done. It should expect ECF_None, and expect a normal form when screensaver mode is off.